The two moment-pass benchmarks, the in-memory one and the CSV one, each carry their own copy of the code that allocates the output buffers, fills in the zacorrn argument block, runs the pass and reports failure. The copies have to be kept in step by hand, and any fix to how a pass is set up (say, a new output field) risks landing in one benchmark and not the other. I want both benchmarks to run a pass through one shared piece of code, with the timings, the failure reporting and the logged results unchanged.

Today BM_MomentPass and BM_MomentPassCsv each declare mean, sd, corr (sized p*(p+1)/2) and work vectors, plus nobs, sumwgt and vardiv, before the timing loop. Inside the loop, after building a reader and a ByGroups and calling xbynext, each one builds a zacorrInfo_S by hand: it points fileid at the groups and host at the StepContext, pushes 0..p-1 into vars, wires the four buffers and three scalar pointers, calls zacorrn, marks the state with "the pass failed" on a nonzero return, and passes corr.data() to DoNotOptimize. Only the reader differs: a FlatReader over the in-memory values in one, a reader from open_csv_reader in the other. Everything from the argument block on is the same text written twice.

The plan is a small struct that owns the outputs for a given p and has one method that takes the ByGroups and the StepContext, fills the info block, runs zacorrn, keeps the DoNotOptimize on corr, and returns whether the call returned zero. Each benchmark then keeps its own reader and group setup and calls that method, still turning a false result into SkipWithError with the same message. I prefer this to a free function with a dozen pointer parameters, since those would just repeat the wiring at every call site. I also prefer it to one templated benchmark over the reader kind, which would tangle the two bodies: the CSV one builds CsvReadOptions and a path, and the in-memory one computes a two-pass baseline and reads process CPU time.

One choice needs thought: where the struct lives. Writing Results(p).pass(groups, ctx) inside the loop allocates fresh vectors on every iteration, between t0 and the point where seconds is updated. So the allocation and zeroing of p + p + p*(p+1)/2 + p doubles moves into the timed part, where before it sat outside the loop. For the p values these benchmarks use, I expect that to be small next to a full pass over n rows, but it is a real change. If it ever matters, hoisting one Results object above the loop and reusing it keeps the old timing exactly. A fresh object each pass has the upside that nobs, sumwgt and vardiv start at zero every time, where before they carried whatever the previous pass left. That only matters if zacorrn reads them before writing, which is worth a quick look.

The seconds accumulator stays a local in each benchmark, since it is timing state and not output. The per-pass figure is still seconds divided by state.iterations(), and the CPU accounting around cpu0 is unchanged. The in-memory benchmark's two_pass_seconds baseline is untouched.

Beyond these two functions, I need to check whether any other benchmark in the file builds a zacorrInfo_S by hand and should move over too. I also need to check that the struct's name does not clash with anything else in the translation unit. It should stay file-local, like the rest of the benchmark helpers.

For checking, the point to pin down is that both benchmarks still run a valid pass: zacorrn returns zero, no run is marked skipped, and the reported per-pass numbers stay in line with before for the same p, rows and thread settings, in both observation mode (zacorr_threads 0) and threaded mode. A quick assertion that corr holds finite values after one pass would catch a wiring mistake, such as a buffer or scalar pointer left unset.